The change journal and its undo still speak in the old layout-record terms and return bare error codes, with the message set aside separately. The rest of the drive code works with partition tables, write plans and results that carry their own message, so the journal is the odd one out. Bring it in line. Recording should accept whatever write plan a drive is about to carry out, and mark table sectors and volume first sectors correctly. Undo should check the tables and tell the kernel in the same terms the other table writes use. Errors should come back with their explanation attached. The recording rules must stay as they are.

Today every entry point here returns an int and, on most failures, calls SetErrorDetail first. Load, Record, RecordTableSectors, RecordVolumeStart and UndoLastChange all work this way. CheckUndoWrites fills an UndoSurroundings whose now and after fields are DecodedLayout values, produced by ReadDriveLayout and DecodeDriveLayout. UndoLastChange then passes their .record into BeforeLayoutWrite and LayoutWritten. A local ErrorText wraps strerror_r. The drive side apparently now takes partition changes (BeforeTableWrite, TellKernel) and returns Status, and the rules code now builds its ranges from TableEntry lists. That leaves this file speaking a dialect nothing else uses.

I'll switch every function to return Status and build the message into Status::Error at the point of failure. The wording stays the same, so callers see the same text. Load still treats ENOENT and ENOTDIR as "no record yet". The refuse lambda in Record still restores the kept journal. It now returns the Status, and it takes the detail by value so it can move it in. I'll use SystemText in place of ErrorText. CheckChange, LoadJournal and SaveJournal still return int with a `why` string, so only their results get wrapped. The read-only refusal becomes a bare Status::Error(EROFS), as before with no detail.

For recording I considered keeping RecordTableSectors and having callers split plans themselves. But a plan that restores a backup boot sector goes through the same path as a table plan. A single RecordPlan taking a WritePlan is simpler. If changesTable is set, sectors are MbrTable at byte 0 and EbrTable elsewhere. Otherwise every sector is VolumeStart, which is what a backup copied over zeros is. RecordVolumeStart stays for an erase written through the volume, and the header comment has to say that split.

For undo, CheckUndoWrites reads the current table with ReadBackendTable. It decodes the table the undo would leave through an Overlay of the writes, which now has to take PlannedSector instead of SectorWrite. It builds UndoSurroundings from the sector size and the two tables' Entries(). It hands back the before and after Partitions() as a PartitionChange, which UndoLastChange passes to BeforeTableWrite and later TellKernel. UndoWrites still yields SectorWrite, so I'll convert each into a PlannedSector, setting the third field to true. After the writes, I re-decode the drive's table and use it as the after state only if it reads. Otherwise the predicted after state stays, as the old fallback did. If writing fails after every sector went out, the message still says the change was put back but the flush failed. Any other write failure returns the Status the write produced.

Elsewhere, the header's declarations and comments need updating: RecordPlan, Status returns, and the reference to Drive::UndoLastChange and table writes. The rules file needs UndoWritesProblem to work on entries, with Ranges filtering by the container flag and the byte-level helper renamed to AddMbrContainers so it no longer overloads. The includes change too: block_backend.h goes, and partition_table.h and memory come in. I should check that every caller of RecordTableSectors and of the int-returning UndoLastChange is updated.

Tests should record through RecordPlan with a one-sector table plan, and the journal-rotation and non-UTF-8 path cases should still pass via .Ok(). The refusal cases should compare .code against EINVAL and confirm no journal file is left. I'll add a case where a non-table plan copies a sector over an existing boot sector, which the VolumeStart rule must refuse. That pins down that non-table plans are classed as volume starts and not as table sectors.